The form drop-down currently takes its choices as raw JSON objects. It digs out "id" and "name" itself and compares selections as JSON values. Every caller therefore has to shape data into that loose form. Ids arrive as either numbers or strings, so a numeric id 4 and the text "4" do not match. Display names are also read through the app constants manager.

I want the drop-down to work with plain typed choices instead: a text key and a display name, with no selection meaning nothing is picked. Callers and tests should get simpler, and selections should compare reliably.

Right now `FormDropdown::setItems` receives a `QList<Json>` and a `Json` value. It fills the combo box using a local `nameOf` helper, which reads "name" through `AppConstantsManager::idText`. It matches the current value by comparing `idOf(item) == value` as JSON. `idOf` is a public static that returns the "id" field or null. `displayedId`, the `picked` signal and `validate` all go through it. Because `Json` equality is type-sensitive, an item whose id is the number 4 never matches a stored value of "4". That is probably why the add-student page carries an `integerId` helper that accepts several JSON shapes.

The fix is to give the drop-down a small typed choice with a `key` and a `name`. Keys are plain `QString`s, and "nothing selected" is an empty `std::optional<QString>`. The alternative the code hints at is keeping `Json` and normalising ids inside `idOf`. That would leave the constants-manager dependency and the stringly-typed object shape in every caller, so I'd rather drop it. The header needs the new type. `idOf` goes away, and `displayedId` becomes `displayedKey` returning an optional. `picked` should probably carry the key string rather than a `Json`, which means its declaration needs a look.

On edge cases: if `value` is nullopt or matches no key, the lookup leaves `shown` at -1, and the existing fallback for a non-empty list still runs. For an empty list `shown` stays -1 and `displayedKey` returns nullopt. `validate` then reports missing only when the label carries an asterisk, the same rule as before. Status items use a code rather than a numeric id, so callers must pick the right field as the key.

Callers have to follow. The add-student page needs to build choices from typed system lists and parse keys back to integers. The settings constants tests and the student profile content also move off `QList<Json>`. Tests should pin down four things: that a preset key selects the matching row, that an unknown key falls back to the first choice, that `picked` emits the chosen key, and that a required empty drop-down fails `validate`.